When Scribant closes and only the INI file with the window layout cannot be written, the warning still says "Settings not saved" and claims that the session's changes to the lists and settings will be lost if it closes anyway. That is false, because the settings file with the lists was written. It can scare users into cancelling or retrying for nothing. The close prompt should say truthfully what failed. When only the layout failed, it should say that the lists and settings were saved and that only the window layout of this session is lost.

Today WriteSessionFiles collects its failures in a flat QStringList. If m_settings.WriteFile fails, it appends "Cannot write file: path: error". If WriteSettingsFile returns a reason, it appends that. SaveSessionFilesOnClose loops while that list is non-empty. Every time, it shows the same box: title "Settings not saved" and a text saying the session's changes to the lists and settings are lost if Scribant closes anyway. EndSession only checks whether the list is empty. The cause is that the flat list throws away which file failed, so the prompt cannot tell a lost layout from lost lists.

I want the return value to keep that distinction. A small struct, SSessionFileFailures, holds one reason string per file: windowLayout for the INI file and settings for the settings file with the lists. It also has an IsEmpty helper, so EndSession and the loop stay as simple as before. I prefer this to scanning the strings for the INI path or returning a pair of bools. The reasons are still needed for the message, and matching text would break as soon as a path or translation changed. Since WriteSettingsFile already returns an empty string on success, I can assign its result straight to failures.settings.

In the prompt I branch on failures.settings alone, because only an unwritten settings file loses list changes. If it is empty, the only possible failure left is the layout, so the title becomes "Window layout not saved". The text then names the INI reason, says the lists and settings were saved, and says only the window layout of this session is lost. If the settings file failed, I keep the old title and wording and join both reasons with blank lines. The layout reason, if any, goes first, in the same order the two files are written. The buttons, the default Retry, the "Close anyway" label and the Retry loop stay as they are. The files are still written again on every retry, so a box can change from one kind to the other between attempts. That is fine, because each pass builds its message fresh.

The header has to declare the struct privately next to WriteSessionFiles and update that function's comment. EndSession switches to IsEmpty and keeps its meaning: anything not written still means a failed end. Logging is unchanged. The INI failure still emits the "Window state not saved" warning, and WriteSettingsFile logs its own failure.

The existing close test fills the disk so only the INI write fails, then answers Discard. It should now compare the exact title "Window layout not saved" and the full text, with the native INI path and the error. It should also still check that the settings file was written. A test where the settings file fails should keep seeing "Settings not saved" with both reasons when both fail. That case probably needs a look at whether one exists already.